The install folder text is judged in more than one place, each with its own parsing: the install refusal checks, the device check and the uninstall side's refusal. The install run then receives the raw string again and reinterprets it. These readings can drift apart, so a folder could pass one check and be understood differently later. Each folder should be read once, and the install should proceed only with a folder that passed every check. A share or device path (\\...) should still be refused as "not on a valid device" without the system being asked about its drive.

Today `FolderRefusal` takes the folder as a plain string. It tests `folder.empty()` for the blank message, then the inexact command-line folder, then asks `FolderTextFault` for a phrase to put after "it". If none of those refuse, it calls `IsValidInstallDevice(folder)`. That function checks `StartsWithDriveRoot` itself and then passes the first three characters to `GetDriveTypeA`. After that, `Install` passes the same string to `Run`, and from there it goes on to the record, registration and file placement. The uninstall side's `InstallFolderRefusal` strips backslashes, checks the drive root and walks the steps with its own code. So there are several interpretations of one text and nothing ties them together.

I want one parse, `InstallFolder::FromText`, which returns an optional folder together with a `FolderText` kind. `FolderRefusal` takes the kind and writes the folder into an out parameter. The blank check becomes `kind == FolderText::Blank`. The inexact-folder check stays where it is, before the text rules, so its message still wins. Any kind other than `Usable` or `NotOnDrive` is refused, worded by `FolderTextWords(kind)`, and reset stays false so the user can fix the text. I could have kept `FolderTextFault` next to the new type, but that would keep two sets of rules. Keying everything on the kind means the words and the decision cannot disagree.

The `NotOnDrive` case needs care. It passes the text rules on purpose, and `usable` is empty for it, so `!usable || !IsValidInstallDevice(*usable)` refuses it with the device message and never calls the system. Because of that, `IsValidInstallDevice` can take an `InstallFolder` and drop its own `StartsWithDriveRoot` test. It can use `Path().substr(0, 3)` directly, since a made folder always starts with a drive root. `Run` takes `const InstallFolder&`. `*usable` is dereferenced only when the refusal is empty, and that can only happen after `usable` is set and its device was accepted.

Everything downstream has to take the type as well: `InstallProgram`, `UninstallRecord`'s constructor (and `UninstallRecordPath` goes away, probably folded into the folder's own methods), `Register`, and `InstallFolders`. `InstallFolderRefusal` should reuse `FromText` and check protected folders against `Bare()`. Its system-folder phrase then needs to read "is a system folder …" so that it matches the verb-phrase style of `FolderTextWords`. I still need to check the other places that build these from strings.

Tests should check that a blank folder gives the blank message and resets. A command-line inexact folder should keep its message, and a text fault should give "X cannot be the install folder: it …" without a reset. A \\ path should produce "not on a valid device", and c:\zt should pass and reach `Run`. The existing record and registration tests just build their folders with `FromText(...).value()`, and the run fixture reports a failure when `FromText` gives no folder.